When a save fails after its changes have reached the files, for example because fsync of the journal reports an error, the journal may already have been emptied. The rollback that follows then has nothing to work from, and a failed save can leave the old text damaged or lost. Ending a journal, whether after a save or after recovery, should never remove the record a rollback needs until that ending is known to be on disk. A failed save must report its error and leave the previous text in place.

Today `Commit`, once the touched files are synced, ends a journal it created by calling ftruncate to zero length and then fsync. If the truncate succeeds and the fsync fails, `Commit` returns false and the caller rolls back, but the journal's header and entries are already gone from the file. Whether the empty file or the old contents survive a crash is also unknown. `Recover` uses the same truncate-then-fsync pair after `RollBackFile`, with the same weakness.

I want the step that ends a journal to be a small overwrite in place: zero the header with `PwriteFull`, fsync it, and only then truncate. The truncate's result can be ignored, because a zeroed header already means there is nothing to roll back. I still need to check that the code reading journals treats a zeroed header as empty. Overwriting existing bytes should need no new blocks, so this also suits a full disk. Both `Commit` and `Recover` should share one helper.

If the zeroing write or its fsync fails, I can't tell what reached the disk. So `Commit` must put the real header back before returning false, and the rollback that follows finds the journal intact. For that, `Flush` has to keep the header it wrote in a new member, rather than only splicing it into `pending_`. Restoring it is best effort, since it follows a failure.

A test should recreate a real full disk, probably a small tmpfs inside a user mount namespace. It should skip when that is unavailable. It should check that the failed write exits with status 1, names "No space left on device", and that reading the day still returns the old text.